Today the command line accepts values that no encoder can take, such as a bit rate of 0, a sample rate of 0, no channels, a 0x0 picture, a negative start or a zero length. These pass straight through to ffmpeg, which runs and succeeds on them, so the user never learns the option was wrong. Such values should be refused up front with a clear message naming the option and its value.

The parser already refuses an option left without its value, with messages like "option -i needs a value". Beyond that it probably forwards whatever text follows -b, -ab, -ar, -ac, -s, -ss or -t unchanged. ffmpeg then exits successfully on these, so a later check on its exit status catches nothing. The check has to happen while the line is parsed, next to the missing-value check and with the same kind of message, instead of relying on anything ffmpeg reports.

The cases I want pinned down are these. For bit rates, a bare "0" and a suffixed "0k" both count as zero, and a non-number like "loud" fails the same test with the same wording, "is not above zero". The sample rate must be a whole number of Hz above zero, and the channel count a number above zero. The picture size must be WIDTHxHEIGHT with both parts above zero. The start position is a time from zero on, so zero is allowed but -5 is not. The length must be above zero, so 0:00:00.000 is refused. Each message quotes the value exactly as given. I am adding these as rows to the existing data-driven table of refused command lines, each a full line with input, -y and an output, so only the bad value can trigger the refusal.